The central table of input formats spells out every format's description, extensions, opener, picker and MIME type inline, so the table file keeps growing and each format's details sit away from its code. Each reader should supply its own table entry, starting with VTK XML image (.vti).

Today inputFormats() builds every InputFormat in place: MetaImage, NRRD, MRC, MGH, FITS and the rest, each with its help text, extensions, mark test, opener, info printer, sink, MIME entry and picker. That means the table file pulls in choices.h and knows every reader's open function and detail. NIfTI, Analyze and DICOM already come from functions like niftiInputFormat(), so I follow that pattern. For the .vti reader I add vtiInputFormat() beside vtiArrayNames(). It has no mark test (nullptr). Its opener passes selection.dataset to openVtiSource. Its info printer lists arrays through printArrays with vtiArrayNames. It has no sink and uses picksDataset. It declares its own MIME type, application/x-vtk-image-data, because the shared database has none for .vti.

The header needs inputformat.h, and the source needs choices.h, probably for picksDataset. The table then only calls vtiInputFormat(), and the VTK legacy, FITS and NRRD entries move out the same way. A test should check that the .vti entry still maps its extension, MIME type, and --dataset picking exactly as before, and that the help text is unchanged.